Operators who run shows from saved preset files have no quick way to step through them during a performance. Today they must recall each file from the File menu, one at a time. What is wanted is a Scenes list under the View menu, also reachable with Ctrl+Shift+E. It should list the presets in a folder and let the operator Go to the selected one, move to Next or Previous, and save the current setting as a new scene. When the list is closed, the main window should look and behave exactly as it does now.

The View menu currently holds only the event log action, built in buildViewMenu and bound to Ctrl+Shift+L. I'm adding a checkable Scenes action beside it and creating the scene dock here too, docked in the right area. The dock starts hidden, and it must not read its folder at construction. The comment says why: closed, it must change nothing. Reading the folder on first show, through loadedScenes, keeps startup unchanged. I connect the action to setScenesOpen rather than a plain toggle. That way the checkmark, the saved open state and the dock's placement stay in one place. For the same reason, closing the dock by its own close button routes back through setScenesOpen(false).

The dock's Go runs sceneGo with Origin::Window, so a missing selection produces a note. Save goes to saveScene. When the operator picks a folder, the dock gets it straight away, but I only persist it to the Scenes/Folder setting when the list was not opened for a specific run (m_scenesForRun). A run's folder shouldn't overwrite the operator's usual one.

Go and Save have to wait for the device's routing, the same way the File recall items do. So I track RecallChanges' enabled state through its changed signal and push it into setDeviceReady. I also set it once right away, since the action may already be enabled or disabled before any change fires. Tests should check that the dock starts hidden, that triggering the action shows it with the folder's scenes in natural order, that Go is disabled with no selection, and that Return recalls the selected scene into the device.